While the sign-in request runs, the sign-in dialog disables its whole button box. The only way to stop a slow request is to close the window. Cancel should stay usable so the teacher can end the request at once. A long failure message, or a large font, also gets cut off. The dialog should grow to show the whole message.

Right now on_buttonBox_accepted disables all of m_buttonBox, so Cancel is dead until doneSignIn turns the box back on. Closing the dialog already ends the request, so Cancel can do the same. I'll disable only the Ok button and re-enable only that one. The header comment needs to say that Cancel, Escape or closing ends the request. The tests should check that Ok is disabled and Cancel stays enabled while waiting, and then that Ok comes back.

The message is a word-wrapped label. A window's layout sizes it by minimum sizes, and that gives a wrapped label far less height than its text needs. The fixed setMinimumWidth(300) does not help. I'll add fitToContents(). It activates the layout and takes the narrowest width as the larger of 300 and the layout's minimum width. It asks totalHeightForWidth at that width, because the narrowest width wraps into the most lines, and sets that as the minimum size. It only ever grows the current size. I'll call it at the end of setupUi and again after the message is set in doneSignIn.